When analysis is ensured for a document, the code always builds the document's whole LF-joined text, even when an offered analysis already exists for that same text. The offered analysis should be recognised and taken straight from the document's lines, without first building a full copy just to compare against.

Today `ensure_analysis` with a `Document` calls `document_lf_text`, which allocates and joins every line, and only then hands the string on. Checking an offer against a string view would still need that joined copy. So I want a comparison that walks `document.lines` in place against the offer's `syntax.text`. It checks a single '\n' between lines, checks each line with a substr comparison, adds the final newline only when `ends_with_newline` is set, and requires that nothing is left over. The cursor never moves past the end of the text, because `take_newline` checks bounds, and `substr` clamps its length, so a short tail just fails to compare equal. An empty document has the empty text, so that case returns early.

`take_offered_analysis` gets a `Document` overload. Its consume-then-compare body is shared through a small template. `ensure_analysis` tries that overload before it falls back to building the text. A property test should check that the new check agrees with comparing against `document_lf_text` over generated and edited documents. It should also cover near misses: a changed byte, a cut first or last byte, an added leading or trailing newline, and another document's text.